The send-path benchmark picks its ports by probing for a free one, closing that socket, and then reusing the port number. Another process can take the port in between, which makes runs flaky. Nothing is ever sent, so the benchmark should work without any port-probing helper.

Right now the benchmark has a local helper, FreePort, that binds a UDP socket on loopback, reads the port back with getsockname, closes the socket and returns the number. It calls this twice, once for the local port and once for the peer port. Between the close and the UDP constructor's own bind, something else can grab that port. The benchmark only measures the per-call cost of packing the command and state, and it never writes to the peer. So it doesn't need a port that was free a moment ago.

I'll pass 0 as the local port so the kernel assigns one when it binds. For the peer I'll use the fixed port 9, the discard port, and add a comment saying it is never written to. That lets me delete FreePort entirely. I could have bound a socket and read its port back instead, but that would be pointless here because no peer ever has to receive anything.

One thing still needs checking: that UDP's constructor with local port 0 binds cleanly without printing an error. The benchmark's results should be unchanged.